While a move is being animated on the board, the user can still step through the record, pick a line in the move list, load a game or problem, set up or clear a position, or switch tabs. All of these pull the game out from under a move that is not yet recorded. Separately, the running clock values can go stale after the clock totals are reset or restored, so the next move may be credited with time from another game or half-move. Both should be fixed.

In `naviguer`, stepping back or forward copies `horloge_blancs.total` and `horloge_noirs.total` into `temps_en_cours_blancs` and `temps_en_cours_noirs`. It leaves `temps_en_cours` alone, and other kinds of jump don't refresh anything. `restaurer_instantane` rewrites the totals and minutes/seconds but never touches the running values. The zero-clocks handler sets the running values to 0 by hand. So any move completed before the next clock tick can pick up stale time. I want one helper in the clock module that sets the running values from the totals, with `temps_en_cours` following `trait`. Every place that sets totals should call it: the snapshot restore here, the clock zeroing, board fill, and introduction. The special case in `naviguer` then goes away, because the restore path covers it.

For the display, nothing blocks navigation while `coup_en_affichage` is set. The move is only recorded once the display ends, so jumping mid-animation leaves the record inconsistent. I'll make `naviguer` and `revenir_n` return early when it is set. This is a plain refusal rather than queueing the request, because queueing would add state for little gain. The same guard probably belongs in opening files, problems, position entry, clearing, filling, and tab changes in their own files. Tests should check that navigation does nothing during a display, and that after a restore the running values equal the totals for the side to move.